In English, the error message for an unusable machine-constant value reads "The machine constant Index constant K …". The caption appears capitalised in mid-sentence and repeats the word "constant". The message should read naturally, as "The index constant K "…" cannot be used …". The Chinese wording should stay as it is.

When setConstantText throws ValueRefused, readConstantTexts builds reading.problem through inLanguage. The English branch puts the literal "machine constant " in front of constantLabel(key, language). English labels are captions with a capital first letter, such as "Index constant K". So the sentence says "constant" twice and has a capital letter in the middle. The fix is to drop the "machine constant" prefix and pass the label through a helper that lowercases only a leading ASCII capital. I'm adding that helper, captionInSentence, next to inLanguage so that constantsSummary can use it too. I don't hand-edit each label, because the same labels still appear as standalone captions elsewhere.

The Chinese branch keeps 机床常数“…” and uses the label unchanged. The helper only changes a first character in A–Z, so it would leave Chinese text alone anyway. I'm computing the label once and reusing it. A test should check the exact English message for one refused key and should confirm that the Chinese message is unchanged.